The OBJ reader's hand-tuned shortcuts for parsing numbers (short unsigned face indices, short plain decimals) and its preparation of large allocations are always compiled in. There is no way to build the reader without them, so nobody can check that the plain, general paths alone give the same models, or measure what the shortcuts actually gain. The reader is also moving to mapped files read in chunks on several threads, and pages that have already been parsed stay resident until the file is unloaded, which inflates peak memory on large files. I want a build that turns the shortcuts off, and already-read pages of a mapped file handed back early.

Today this header holds everything the scanner uses inline. That includes the character tests glmIsSpace and glmIsDigit, the skip helpers, glmLoadEight and glmDigitsValue for taking eight digit bytes at once, and the two shortcuts built on them. glmShortUnsigned needs at least eight bytes left and takes 1 to 7 unsigned digits. glmShortDecimal needs 17 bytes left, 1 to 7 whole digits, at most 7 fraction digits and white space after them; it divides by an exact power of ten when the digits fit in 2^24 and otherwise calls the out-of-line glmConvertDecimal. glmScanInt and glmScanFloat always try these shortcuts first and fall back to the general sign/digit loop or to glmDecimalEnd plus glmConvertDecimal.

I want one compile-time switch that removes the shortcuts from every caller. I put it, together with the helpers themselves, in a small header of its own, glm/fast_paths.h, and include that here. Other places, such as the large-block preparation in the allocator, can then read the same constant without pulling in the scanner. The scanner still needs glmIsSpace and glmSpaceEnd for glmBlankEnd and the scanning functions, so these move along with the shortcuts rather than being duplicated. glmConvertDecimal's declaration goes with them, because glmShortDecimal calls it. In glmScanInt I wrap the shortcut in an if constexpr. In glmScanFloat a ternary on the constant is enough, since with the switch off the stop pointer starts null and the general path runs as before.

I choose a compile-time constant over a runtime flag on purpose. These functions are always_inline and sit in the hottest loop of the reader, and a runtime check there would cost something on every number. With a constant the compiler removes the dead branch entirely, so the build with shortcuts has the same code as before.

The edge cases are in agreement, not in the switch itself. With the shortcuts off, every number goes through the general paths, and the results must match bit for bit. For floats that rests on glmConvertDecimal being correctly rounded and the shortcut's single division rounding correctly only when the digits are at most 2^24. For ints the general loop has to produce the same value for 1 to 7 digits. A test should run the existing reading tests in both builds, and the fuzz harness should compare reads that take different routes. That harness now checks that a small-chunk, two-thread planned read gives the same model as a plain read, and that one fails exactly when the other does.

The second need is memory. I declare glmReleaseFileBytes here, taking the file and a range that has been read. It only acts on mapped files and only on pages wholly inside the range. Rounding the start up and the end down keeps a page shared with a neighbouring chunk, where a number may straddle the boundary, out of the release. Releasing a mapped page is harmless because the kernel reads it again from the file if someone touches it. For a heap block it must do nothing, because releasing anonymous memory would hand back zeros in place of the bytes, so it returns early there.

The comment on GlmFileBytes should now say that large regular files are mapped whole and that pipes fall into the heap branch. The large-file test's comment changes to describe mapped, multi-threaded chunks of about 1 MiB. Whether the chunked reader calls glmReleaseFileBytes at the right points, after each chunk and not before a later chunk might look back, still needs a look in the reader itself.